A simulated machine's profile cannot describe the configuration manager's device tree or script failures in it. So code that walks or queries the device tree can't be exercised against specific machines. Profiles should be able to carry a "deviceTree" section, read with the rest of the machine and applied when the machine is created.

MachineProfile already holds the hardware, the services, the shell's scripted failures and the raw JSON text, but it has nothing for the configuration manager. The parser reads sections such as "shell" through o.Raw before o.Finish, which presumably rejects unknown keys. So a "deviceTree" key can't be added to a profile today. I'll add a DeviceTreeProfile member next to shell, including its header from the devices directory. I'll parse it the same optional way as shell, with ParseDeviceTreeProfile and the "$.deviceTree" path for error messages. Then SimMachine::Create passes it to the devices layer through SetDeviceTree, after AttachVolumes.

Keeping it a plain member rather than folding it into HardwareProfile follows how shell and services sit beside hardware. It also keeps the parser's section handling uniform. A profile with no "deviceTree" key has to leave the default-constructed value in place. Tests should check that case, a parsed tree, and that a malformed entry reports an error under the "$.deviceTree" path.